The program needs a reliable way to tell, at a given moment, whether a local file is still being written, for example before it is picked up and uploaded. Today it can only read a file's modification time in whole seconds. On Windows, the folder entry may also lag behind a writer that keeps the file open. The program needs a current size and a fine-grained modification time. On Windows it should also see that another program holds the file for writing.

The Windows side of the file layer offers `ModifiedTime`, which returns whole seconds. That is too coarse to compare two looks a short moment apart. The folder's entry may also not reflect what a writer with an open handle has done so far. So I mean to look through a handle of my own. I open the file with `GENERIC_READ` and only `FILE_SHARE_READ`. That open succeeds only if nobody holds the file with write access. An `ERROR_SHARING_VIOLATION` becomes `held_by_writer`. Strictly, it means some holder refuses that combination, which is a writer as a rule, and the header comment says so. In that case I reopen with `FILE_READ_ATTRIBUTES` and full sharing, so the size and time are still reported and the caller can see the file growing. Any other error, or a failed second open, throws through `Fail`, the same way as the neighbouring functions. `HandleGuard` closes the handle.

`GetFileInformationByHandle` supplies the two size halves and `ftLastWriteTime`. I shift the FILETIME from the 1601 epoch to 1970 and scale 100 ns units to nanoseconds. The POSIX version uses `stat` and `st_mtim` and always reports false for the writer flag. The struct and its `SameContents` go in the shared header. Tests should check that the size and time match what was written, and that a file held open for writing elsewhere sets `held_by_writer` while still reporting its size. A missing path should throw.